Each time the program starts, the main window is centred on the screen, wherever the user left it last time. The user wants it to open where it was when they last closed it, falling back to centred when there is no earlier position.

Today startProgram calls centreOnScreen on the main window before Form_Load and show. It does this first so that any message raised during start-up appears where the window will be. The fault is that nothing about the window's position survives a session, so the window always comes up centred. I am replacing that call with WindowPlacement::place, which uses the remembered position if there is one and centres the window otherwise. The call stays in the same spot, so start-up messages still appear over the window's real place. Saving the position happens elsewhere: Workspace's close handling calls WindowPlacement::remember, but only after the close has gone through. A close the user cancels because of unsaved work stores nothing.

One edge case matters: a stored position may now be off-screen, for example after a monitor is unplugged. It should probably be clamped to a reachable spot. Tests should check that a position is remembered across runs and that an unreachable one is brought back onto a screen.